The Settings window's Save stores six text fields: Addt'l .quorvel, Audio path(s), Video path(s), Digital Text path, Stream License and Image path. Today it takes whatever is pasted into them. That includes NULs, escapes, DEL, tabs, line breaks and the Unicode line and paragraph separators. The settings files keep such a character as it is, and the field later shows it as a blank or a box. Save should refuse such a value and name the field. It should leave the window open with the edit, and it should write neither settings file. Separately, clearing the additional-folders field should actually clear it rather than silently restore the old folders.

RecordOptions returns early when UserIni or HomeIni is missing. Otherwise it reads the stored Options record to keep the volume and then writes both files. Nothing checks the text of the fields. The validation has to run before any write, so that a refusal leaves both files exactly as they were. Checking inside each writer could leave one file changed and the other not. I'll loop over a small table of member pointers to the line edits, each paired with the label shown to the user. For each edit I call HoldsControlCharacter from TextRules and throw std::runtime_error with the message "the %1 field holds a control character". The existing failure path probably turns that into the "The settings were not saved" memo and keeps the window open, as it does for a failed write, but I still need to confirm that.

I want the shared predicate rather than a local isPrint test so that the video window and the scripts treat the line and paragraph separators the same way. Those are not C0 controls, but they would break a path just as a newline does. I'm assuming HoldsControlCharacter covers them. The video script tests expect U+2028 and U+2029 to be refused, which suggests it does. A tab is refused here too, because none of these fields is a parameter list. Commas separate the folders, so a line break is never a legitimate separator either.

In fill, the "cleared additional folders keep the previous ones" rule is wrong: clearing the field should clear the paths. So c.AddtlPaths takes the text as it is, and the setText write-back afterwards has no purpose. The test should paste NUL/ESC/DEL, CR-LF, a tab, LS and PS into each of the six fields and press Save. It should check that the memo names the field, that the window stays visible, and that both files are byte-for-byte unchanged.